Today every notifier uses one shared key, and whoever holds it can read and archive any staff member's waiting guests. Members should be able to run a notifier with a key of their own. Such a key should show only that member's guests and archive only those, and must never mark another member's guests as delivered. Notifiers using the shared key should keep working as they do now.

Right now getNotification looks the member up by first and last name through findStaff. It then calls pollNotifications for that staffId and returns what is waiting. archiveNotification parses the id and calls archiveShownNotification on it. Neither handler knows who the key belongs to, so any accepted key reaches every member. The router now works out a holder for each notifier request and passes it in the call as keyHolder: 0 for the shared key, a member id for a personal one. I'll use that value in both handlers. When the holder is 0 I leave the behaviour unchanged.

In getNotification the check has to come before pollNotifications, because polling probably marks rows delivered. If the named member isn't the key holder, I answer 200 with an empty body, the same answer as for an unknown name, so the notifier just sees nothing waiting and doesn't get an error. In archiveNotification I look up the guest's host with hostOfGuest before archiving. A missing guest or a different host returns "0", the usual "nothing archived" answer. A real store failure still goes to failureAnswer. hostOfGuest needs to exist in the notifications store. The test should pin down several things with a personal key: the member's own guest shows up, another member's name gives an empty 200, listUsers still lists everyone, and archiving the other member's guest gives "0" while archiving the own guest gives "1". It should also check that the other member's guest is left with neither deliveredAt nor archivedAt set.